The module-draw code indexes its label arrays with bare numbers. The candidate table uses cell 0 for the count and cell 14 for the module taken. The weights table uses 25 for how many modules are on and 26 for the pool size. The range tables use 14 for the total and 0 for the random value, lblInciso uses 24–27 for the bar letters, and lblDueQuarti uses 16 for the last half-bar. Today only comments explain these numbers, and each file repeats them its own way. The special cells should be referred to by name, in one shared place, with draws behaving exactly as now.

Today each module list's label arrays do two jobs. Cells 1 to 13 are the list itself. A few cells outside that range hold bookkeeping. In lblScegliModulo, cell 0 counts the candidates that listCandidates writes, and cell 14 holds the module takeModule stores. In lblFreqInc, cell 25 is the number of switches that are on and cell 26 is how many drawPool should take. In the range tables, max[14] gets the pool total and min[0] is the cell the random draw writes into. assignBars walks lblInciso from 24 to 27 to read the bar letters, and ScegliQuartaCoppia tests lblDueQuarti[16]. The only way to know what a number means is the comment on the ModuleList fields, and those comments have to list the index map in full.

The need is readability and consistency. The same cells are touched from several files. The module-list settings code keeps its own local kCount = 25 and kPool = 26. The factory defaults write weights[25] and weights[26] raw. The pivot-note code uses lblDueQuarti[15] and [16], lblFine[0] and lblMaxN[0]. Nothing ties these together, so a reader cannot tell that weights[25] in one file and kCount in another are the same cell. I want one header, model/cell_roles.h, with a small named scope per array: ScegliModulo::Candidati and Preso, FreqInc::Accesi and DaEstrarre, Max::Totale, Min::Casuale, Inciso::Lettera1 to Lettera4, DueQuarti::Penultimo and Ultimo, and so on. Every file that touches these cells includes it.

Widening the local-constant pattern from the settings file is the obvious alternative, but it would spread duplicate definitions that can drift apart, so I am dropping that file's constants in favour of the shared ones. The names also have to convert to int without casts. They index ControlArray, serve as loop bounds (Lettera1 to Lettera4), appear in arithmetic such as Penultimo - 1, and act as case labels in the defaults switch. So they are plain constants or unscoped enums inside a namespace, not enum class. Once the names exist, the field comments can shrink to what each table is for.

The edge cases are all about values. Every name must equal the number it replaces: Candidati 0, Preso 14, Accesi 25, DaEstrarre 26, Totale 14 on the module max table, Casuale 0, Lettera1 24 and Lettera4 27, Ultimo 16. The Inciso loop relies on the letters being consecutive, which holds only because the names map to 24 through 27. lblInciso[16] is a different role again, the count of incisi that are on. One array can have several roles, so each array needs its own scope and not one shared set of numbers. The 1..13 candidate loops and the rowOf[14] tables stay literal, since they describe the list body, not a role.

Besides this file, the settings stepper uses FreqInc names and its held-item index becomes a name too. The factory defaults and the pivot-note and final-note code switch over as well. The final-note code's 67 + i turns into PrimaNotaFinale - 1 + i. I still need to check the rest of the project for raw uses of these cells, for example the profile load and save code, so that no file keeps a bare 25 or 14.

The tests should pin down that nothing moved. Static checks in the header or a unit test should assert each name's numeric value. A seeded run of EstraiModuli, ScegliQuattroModuli and AssegnaNotePerno should give the same captions as before. That should cover the taken cell, the candidate count, the pool size and the final half-bar codes.